The SQL window's "Stop Execute" has nothing to act on. When a query runs long, for example a huge recursive CTE on SQLite or a long server-side sleep over ODBC, the user cannot stop it. The thread running it just blocks until the statement finishes by itself. We need a way to ask a running statement on a connection to stop from another thread, for both SQLite and the ODBC provider. The statement should then fail promptly with the driver's "interrupted" or "cancelled" error, and the connection should stay usable afterwards for further queries.

Today TOdbcStatement allocates its SQL_HANDLE_STMT handle from the connection's dbc, and nothing outside the statement keeps track of it. TOdbcConnection only holds the environment and dbc handles. So when another thread asks the connection to stop work, there is no statement handle to pass to SQLCancel. SQLite is easy: sqlite3_interrupt works on the db handle. ODBC cancellation, though, works per statement, and TOdbcApi does not resolve SQLCancel at all.

My plan is for each connection to own a small registry of its live statement handles, guarded by a mutex. The TOdbcStatement constructor adds its handle and the destructor removes it. Interrupt on the connection then calls Cancel on every handle in the set while holding the lock. I prefer this to tracking only the "currently executing" statement. That would need hooks in every execute and fetch path, and would race at the start and end of a call. For an ODBC 3 application, SQLCancel on an idle handle has no effect, so cancelling every live handle is harmless. Holding the lock during the cancels also keeps the destructor from freeing a handle in the middle of a cancel. The destructor body runs before the THandle member is destroyed, so the handle leaves the set before it is freed. The registry has to be declared before FEnv and FDbc in TOdbcConnection. Members are destroyed in reverse order, so it then outlives the handles and any statement destroyed along with the connection. Statements hold a reference to it, so they must not outlive the connection, and that is already expected of them.

SQLCancel has to be resolved as optional and stored in TOdbcApi as a nullable pointer, because some driver managers may not export it. When it is null, CancelAll returns and does nothing, so loading does not start failing. The base TDBDriverConnection needs a virtual Interrupt that does nothing by default, plus a pass-through on TDBConnection that checks FDriver. Their comments must say this call may come from another thread. The SQLite driver implements Interrupt with sqlite3_interrupt.

The test should open a long-running query on a worker thread: pg_sleep(60) on the ODBC rig, and a recursive CTE counting to a billion on SQLite. It waits briefly, calls Interrupt from the test thread, and joins. It should check three things: the join returns within a few seconds of the request, the error text contains "interrupt" or "cancel", and a later simple scalar query on the same connection still returns the right answer.